When the script's run reads the coordinate file itself, each problem row it reports lacks the file name and line number. It is also not counted in the run's summary. The script should read the file up front, report each rejected or partly kept row by line and count it, then hand that table to the run. The sample writer also needs the same "is this a real place" check the engine uses, to mark impossible EXIF positions.

Today startRun reads the coordinate file itself whenever useExif is off and txtPath is set. It sends every reader complaint through withSeverity(run.log, Severity::Error), so the caller has no part in how those rows are worded or counted. The script side now wants to read the file first, in readTable, and fill job.table. If startRun still read txtPath, the file would be read twice and every problem reported twice. So startRun takes *job.table when it is present and falls back to reading the file only when it is absent. The window's path probably keeps working unchanged through that fallback, which still needs a check.

isPossiblePosition leaves this file's anonymous helpers and moves next to the UTM conversions. The sample writer's onlyPossiblePositions rule needs it, and the run's own use here must now resolve to that shared declaration. I still need to check which header exposes it. A test should pin down that a pre-read table is used as it is and the file is not read again. It should also pin down that NaN, out-of-range and (0, 0) positions all fail the check.